Loading an object file ignores how much flash the chosen chip has. A hex, S-record or binary file larger than the chip fills the image past the chip's end, and nobody is told. The operator should get a warning box and a log line giving the first address left out and how many bytes. Several related faults should be fixed too. Refusing the offset entry for a .bin file should cancel the load. The "has been loaded" line should come after any record-error message, not before it. Load more as the first load should start from an erased image. When saving, the format should follow the file name's extension, and a name typed without an extension should take the chosen entry's.

Today `ReadObjectFile` passes the whole `TargetImages.FlashImage` to `ReadHexFile` and `ReadS19File`, and cuts the .bin span only at `kFlashImageSize`. So the only limit on a load is the 4 MiB image, not the chip's flash. I want every reader to get a span cut to `ChipParams.FlashSizeKB * 1024`, capped at the image size. The hex and S-record readers then need a way to report what fell outside that span. I plan to pass them an optional left-out accumulator that records the first address dropped and a byte count. Those reader signatures live elsewhere and change with this. Once all readers are done, the load shows one warning and one log line, and only when the count is above zero.

For raw binaries I move the code into its own routine. It reads at `BinLoadOffset & kBinOffsetRowMask` into the chip span. I want `FileEndAddr` to describe the file itself, not just the part that fit. So I take the file's size from `QFileInfo`, cap it at `kBinReadCap`, and compute the end from that instead of from `lastIdx`. If the readable size is larger than the room left after the offset, the part past `keptEnd` goes into the left-out record, addressed from `FlashStartAddr`. I do the arithmetic in `uint64_t` so that a large offset cannot wrap.

The offset dialog is the second problem. Today it runs inside `ReadObjectFile` and its result is ignored, so a refused entry still loads. I move it out so it runs before anything is read. Only the refused result cancels the load; a cancel still leaves a usable offset, and the existing test that a cancelled dialog loads at the flash start must keep passing. The open and load-more commands already go through `ChooseObjectFile`, so the offset step belongs there. Those commands then call a variant of the load that skips the offset step, so the dialog does not appear twice. The public `LoadObjectFile` keeps asking for the offset itself for callers that come in with just a file name.

The "has been loaded" line is written in `ChooseObjectFile` today, before any record error the readers report. I move it into the load, right after the reading. That shifts every log index by one, so the tests that count log lines need updating, and a new test should check that record errors come before it for both OK and Abort. Load more with `ImageLoaded` still zero currently merges into whatever the image holds after start-up, zeros or a dropped image. I fill the flash with 0xFF first, the same as an open does, so that `ValidEndAddr` follows the file.

For saving, `SaveImageToFile` switches on `FilterIndex` alone. A name typed as x.hex with the binary entry selected therefore gets written as raw binary. I map both the name's extension and the filter entry to one format, and the extension wins when it names a known format. A name typed without an extension gets the chosen entry's suffix. This needs `TFileDialog` to expose each entry's suffix and a switch that makes the extension follow the filter. Only the memory save turns that switch on. The option-byte and OTP saves keep the default extension, because they are always raw.

The tests should cover a file larger than the chip in all three formats. They should check the exact first address and count in the warning, and that the image stays untouched past the chip's end. A file that fits must produce no warning. They should also cover load more before any open and after a new chip choice, and extension handling in the save dialog when the operator switches entries.